When I pass --bind old=new on the command line and the names do not match what a bind dialog offers, the bind is silently ignored. A typo, a stray "#", or the wrong letter case just leaves the entry unbound, and I only notice from the unbound list or the output. I want the command-line front end to say when a --bind nearly fits a dialog but doesn't, showing the old and new names that were on offer. After the run, it should also name every --bind that never matched anything. Scripted runs should not lose binds without a word.

Today CliFrontEnd::OpenBindDialog walks binds_ and, for each pair, selects the index of the old name and of the new name in the dialog, then calls BindSelected. The result is thrown away. When a name is missing, indexOf gives -1 and the bind probably just does nothing. After that the model continues, and on cancel PrintUnbound lists what was left. Nothing tells the user which of their own --bind options failed or why. The front end also has no memory across dialogs, so it cannot tell afterwards whether a bind was ever used.

I want two kinds of message. The first is immediate: a bind that is clearly aimed at this dialog but misspelled. The second comes at the end of the run: a bind that no dialog offered either name of. Printing the offered lists for every failing bind in every dialog would flood the output, because binds are naturally meant for one dialog kind and fail in all the others. So I only report a misfit when the exact pair is not both on offer, and at least one of the two names matches an offered entry once a leading "#" is dropped and case is ignored. A small helper in an anonymous namespace does that comparison. PrintMisfit prints the bind, the object kind from ObjectKindName(dialog.Kind()), and the old and new entries, with "(none)" for an empty side.

BindSelected changes the model, so the lists have to be read from a copy taken before any binding. Otherwise an earlier bind's effect could make a later bind look misspelled. To track use across dialogs I keep a bindSeen_ list parallel to binds_, sized in the constructor. That means the member order in the header must keep bindSeen_ after binds_, since it is initialised from binds_.size(). A bind counts as seen once it has bound, or once it has been reported as a misfit, so ReportUnmatchedBinds doesn't report it a second time. The loop needs an index, so it becomes a counting loop. The new ReportUnmatchedBinds is public and declared in the header. Whatever drives the run still has to call it after the run finishes; that call site needs a look, probably in the command-line code.

Edge cases. A bind may be reported as a misfit in more than one dialog, which seems acceptable. A bind whose exact names are both offered but which still fails to bind is neither a misfit nor marked seen. I should check what the end-of-run message says for that case rather than assume. An empty binds_, as in --init, must stay silent.

Tests should pin down four things. A correct bind prints nothing. A bind differing only by "#" or case prints the misfit lines with both offered lists. An empty side prints "(none)". A bind whose names never appear is reported by ReportUnmatchedBinds with the "no such names were on offer in this run." text, and only once.